The packing_slips reading screen works out which campaign to report each time it runs, by querying the data inside the screen itself. Every other screen takes its campaign from the subjects resolved once up front. As a result, the packing slips measurement includes that lookup, and it can differ from the rest. Packing slips should resolve its campaign once with the other subjects and report on that campaign.

Today subjects() fills a Subjects struct once with the campaign, latestCampaign and productCampaign plus the service charge, and the reading screens read those fields. The packing_slips lambda ignores its Subjects argument and calls KovoBench::campaignFor(data, KovoBench::PackingSlips) inline. That puts the campaign query inside whatever is being measured for the screen, and it runs on every call. It also makes this screen the odd one out.

I'll add a packingCampaign field to Subjects, fill it from campaignFor in subjects() next to the others, and have the lambda read s.packingCampaign. Moving the campaignFor call into the lambda's setup some other way would just duplicate the caching that Subjects already does. The same value is probably returned either way, since it still comes from campaignFor. If the data has no such campaign, I need to check what campaignFor returns, because the field defaults to 0. A test should confirm that packing_slips reports the same rows for that campaign as before and does no extra campaign lookup per run.